When one thread holds the trace log's lock for too long, because it is stuck or has crashed, the other threads stop waiting after a bounded time and then go on formatting and writing without the lock. Two threads can then fill the shared line buffer at once and write past its end. A timed-out trace call should instead drop its text and return. It still must not hang, and tracing has to recover once the lock is free again.

At present, LockHold calls try_lock_for with a per-operation wait (kLockWaitFileMs, kLockWaitPrintMs or kLockWaitPrefixedMs). It records only whether it got the lock, and the caller goes on either way. The comment at the top says so: after the wait, each operation goes on without the lock. For something like end_line_locked, or anything that appends to the line buffer, that means unsynchronized writes into a fixed-size buffer, and it can overrun. The bounded wait exists so that a stuck holder does not hang everyone. Going ahead unlocked was the fallback, and that fallback is the bug.

One fix would be to check an owned() flag at every call site, but there are many operations, and a missed check puts the same bug back. I'd rather have the LockHold constructor throw a small LockTimeout when the wait fails. Then no code after the guard can run unlocked. Each public entry point wraps its body in try with an empty catch (...), so nothing escapes into callers. LogNewLine is one example. The others (LogPrint, LogDibCall, LogFlush and the rest) probably need the same wrapping, and I still need to check every one of them. The destructor does not run when the constructor throws, and no lock is held then, so a throw from the constructor is fine. The comment about the wait has to change to say the text is lost.

To test this, a hook is needed that holds the lock the way a stuck thread would, so I add LogLockForTests(bool) and declare it in the header. The test holds the lock on one thread and calls LogPrint on another. It asserts that the call returns only after roughly the print wait, that its text never appears, and that a later print, made after the lock is released, does appear.